When a frame is longer than what the port can take at once, the rest of it goes out from the port's read thread. Meanwhile the owner thread may flip DisableWrite. That flag is a plain bool shared across threads with no synchronisation, which is a data race. Toggling write permission mid-frame should be well-defined, and every byte must still arrive once writing is re-enabled.

On TComm32, DisableWrite is an ordinary public bool. The owner sets it, and the packetiser reads it on the read thread when it continues a frame after the transmit queue empties. Concurrent unsynchronised access to a plain bool is undefined behaviour. It can also let the compiler cache the value, so the read thread might not see the owner's change. The smallest fix that keeps the member's name and assignment syntax is to make it a std::atomic<bool> initialised to false. Existing code that assigns or tests it should still compile. That still needs a check wherever it is copied or passed by reference as a bool. I'll note on the member why it is atomic.

The test should drive a 20000-byte frame of 0xEE bytes. Each escapes to 0xEC 0xEE, so the frame is far larger than the transmit queue. While the rest drains, the test toggles DisableWrite 200 times at roughly 1ms intervals, then clears it and sends a one-byte "z" frame. A reader thread collects the exact expected byte stream with a 20s timeout. That pins down both that nothing is lost or duplicated across the refusals and that the data race is gone under a sanitizer.